One benchmark holds a urlmon binding for its whole run so that urlmon's per-thread notification window is not rebuilt on every request. The other benchmark, which alternates a floor handler with the engine handler, does not. Its timings therefore swing by milliseconds depending on when each handler is released. Both benchmarks should keep the window alive in the same way so that each variant measures only its own requests.

Today this benchmark's main gets an IInternetSession through CoInternetGetSession and calls CreateBinding for "http://home/". It keeps the resulting IInternetProtocol in a local for the whole run. The comment beside it explains why: urlmon keeps a notification window per thread only while some binding lives, and otherwise makes it anew. The other benchmark, which alternates the floor and engine handlers, has no such hold. A handler released at once pays for rebuilding the window in most of its requests, while one released later does not. That skews the comparison.

Rather than copy the same few lines and their explanation into a second main, I'm moving them into a small RAII class, HeldBinding, in the shared benchsupport header. That header has to include ScopedWin.h for ComPtr. Both mains then declare one const instance before their rounds start. A failed session lookup just leaves nothing held, as it does now. The check is whether the alternating benchmark's rounds stop showing those millisecond swings.